The network download benchmark reports a ping-pong ratio that jumps around from run to run. Each iteration pairs one download with one loopback ping-pong. Where the scheduler happens to place the two ends of a loopback connection can move either timing a lot, so a single pair of measurements decides the ratio. That makes it hard to tell whether the download really stays within the 1.3 target. I want the benchmark to measure several downloads and several ping-pongs and report ratios that are stable enough to judge against the target.

Today BM_NetworkDownload131071 runs three iterations. Each one starts a fresh pclog-sim through SimProcess on 127.0.4.1 with kRecords records. It downloads with NetworkDownload under a QuietUi and checks the result and the payload byte count. It then times a single PingPong over PacketSizes(kRecords). The manual iteration time is the transfer time, measured from headerStart to endReceived. The counters are records_per_second, pingpong_s and pingpong_ratio, and all three come from that one pair. With loopback round trips varying as they do, one slow download or one fast ping-pong is enough to push the ratio past 1.3, or to hide a real regression.

My plan is to take seven samples of each inside a single benchmark iteration and then aggregate them. I considered simply raising Iterations. That doesn't help: Google Benchmark reports each counter as set in the last iteration and the manual time as a mean, and neither a single sample nor a mean holds up against an outlier. I want the median, which is robust, and the best run, which is the least disturbed measurement of what the code can do. To get both I need the raw samples together, so the loop goes inside one iteration and I set Iterations(1). The median of seven is the fourth element after sorting. A small Median helper that takes the vector by value and sorts its copy is enough.

I'll lift the fresh-simulator download into a TimedDownload helper that returns the transfer seconds, or a negative number on failure. That keeps the loop readable. Each simulator also stays scoped to a single run, so the PortFolder, the ready file and the process are all torn down before the next sample. I'll interleave download and ping-pong rather than doing seven of one and then seven of the other. Any slow drift in machine state then hits both series alike, and the ratio stays fair. A failed download has to stop everything. If a negative time got into the min or the median, it would yield a nonsense or negative ratio. So after each sample I check the newest download and call SkipWithError("download failed") before any aggregation. The ping-pong of that round still runs first, which costs little. PacketSizes(kRecords) can be computed once outside the loop, since it doesn't change.

For counters, records_per_second now uses the median download. I'll add best_records_per_second from the minimum. pingpong_ratio becomes two counters. pingpong_ratio_median is the median download over the median ping-pong. pingpong_ratio_best is the best download over the best ping-pong. The best values are taken independently from each series and are not paired by run, because each is meant to approximate the undisturbed cost of its own side. SetIterationTime takes the median download, so the reported time matches records_per_second. I'll drop pingpong_s; the ratios carry the comparison that matters. Both std::sort and std::min_element need <algorithm>.

The header comment at the top of the file describes these counters. It should be updated to say there are seven runs of each, give the median and best ratio names, and keep the 1.3 target attached to the median ratio. Right above the benchmark I'll add a short note on why several runs are taken, so nobody collapses this back to a single sample later.

There's no unit test for a benchmark. The thing to check by hand is that one run prints both ratios plus the two throughput counters, and that a broken simulator still skips with the error instead of reporting numbers. The download path itself is probably changing alongside this, with buffered record writes, and that has its own unit tests. This benchmark is what should show whether the median ratio now meets the target.